The item list can't be rearranged or filled by dragging. Rows can't be dragged to a new place, and files, addresses or application launchers can't be dropped onto the list to become items. Items whose command, folder or icon no longer exists look just like working ones. Dragging and dropping should work for all of these, with each change going through the editor's normal commands. Broken items should carry a visible warning that explains the problem.

The model behind the item list holds its rows as a vector of LauncherItem. Today it only serves display and edit text, and its flags only make the Description column editable. Nothing in it lets a view start a drag or accept a drop, and it has no way to say a row is broken. I'll override the model's drag-and-drop hooks: mimeTypes, mimeData, supportedDropActions, canDropMimeData and dropMimeData. Anything dropped gets handed on as a DropRequested signal with a 1-based position, where Count() + 1 means "after the last row". I could let the model rearrange Rows itself, as the default Qt implementation suggests. I won't, because then a drop would bypass the editor's commands and never mark the document changed or update the selection. DraggedRows separates a drag from within this list from outside data such as files or URLs, so the editor can turn it into a move. Drops land between rows only: the invalid root index is drop-enabled, and rows are only drag-enabled.

For the broken-item marks, the model takes a callable ProblemSource and an icon. data() answers the decoration and tooltip roles from those through MarkData. An empty source shows nothing, so the window can clear it before it is destroyed. The main window wires all of this up. Tests should pin down three things: a drop emits the right position and leaves Rows untouched; DraggedRows returns empty for foreign data; and decoration and tooltip appear only on the Description column when problems exist.